The command-line tool's types don't follow one naming style. The compact-file kind enum, the usage error and the file error use lowercase snake_case names such as tipo_file_compatto, errore_uso and errore_file. Other types in the codebase, such as DiskFileSystem and Form1, start with a capital letter. The inspect command should refer to these types in the same CamelCase style as the rest of the code, so that readers can tell types from functions at a glance. Behaviour, messages and exit codes stay exactly as they are.

The inspect command file maps each compact-file kind to a label through nome_tipo_file. It also rejects unrecognised files by throwing the usage error, and it catches the file error per file so that it can print it and put it in the JSON "guasto" object. All three spots spell the types in snake_case. That matches the type declarations as they are today, but it doesn't match the project's other types. The command options struct and the two error types are being renamed to OpzioniSorgenti, ErroreUso and ErroreFile at the same time, and the file-kind enum becomes TipoFileCompatto. This file therefore has to follow, or it stops compiling.

The change here is purely mechanical. I only touch the signature and case labels of nome_tipo_file, the comparison against sconosciuto, the type of the local tipo, the throw, and the catch clause. I leave the enumerator names (testata, percorso, tracciato, sconosciuto) alone, because only the enum's own name changes. The returned strings stay the same, and so do the error message, the JSON keys "offset" and "testo", and the stderr prefix. Nobody downstream should see any difference.

Other files have to move in step. The header that declares the enum and the error classes needs the rename, as do the compile command, the entry point and any tests that name these types. I'll grep for leftover snake_case uses. Tests should confirm that inspect still gives the same "not a compact file" usage error for a bad name, and still produces the same JSON "guasto" output when a file can't be read.